Two loop-playback cases are not pinned down. While a bar loop plays, Go to Start should restart at the loop's start, not the file's start. Reversing a playing loop should carry on backwards from the mirrored point of the current pass, with no jump or gap.

The StoreLoop fixture already covers switching the loop off mid-play and stepping the loop. It has nothing on goToStart or toggleReverse while a loop plays. Those are the two places where the playhead is most likely to jump to the file start or to the wrong end of the loop. I will add two tests. The first seeks to 5.0, enables the loop, plays, renders 10000 frames in blocks of 1000, then calls goToStart. After clearing the capture, the next 1000 frames must equal the source from barFrame(2). So the restart lands on the loop's start, not frame zero.

The second seeks to 2.75 and plays the loop for 10000 frames before calling toggleReverse. Reversing probably does not take effect at once, so the test waits on isReversed before clearing the capture. Then 5000 reversed frames must equal the source read backwards from barFrame(2) − 1 − 10000. That is the point 10000 frames back from the loop's last frame, mirroring the 10000 frames played forward. If either test fails, the store's handling of goToStart or of the reverse switch inside a loop still needs work.